The drawing has no undo or redo. To add them, the program has to be able to do three things. It has to read any object's extent and exact geometry without knowing whether the object is a line or a circle. It has to put an object back into a state it had before, without a transform log line. It has to recreate a deleted line or circle under the id it used to have. Today every new object takes a fresh id and advances the id factory, so a restored object would get a new identity and ids would drift.

Right now the runtime class table holds a name, two numbers and a create function for each class. CGO_GeoObject has virtual transforms and flips, but nothing that reports bounds or exact geometry. The constructors of CGO_Line and CGO_Circle call AssignNextId, log a creation line and advance the factory. So an undo that recreates a deleted object would hand out a new id, and it would also write a misleading "New line created" log line. Anything that needs geometry also has to dynamic_cast to a concrete class.

I add a protected constructor that takes a small RestoredId tag struct and sets m_nId and m_nDisplayList = id + DISPLAY_LIST_OFFSET directly, without touching the factory or the log. A bare int parameter would be ambiguous, and the tag type makes the intent explicit. Each subclass gets a private constructor built on it and a public static Restore(id). The runtime class gains a restore function pointer next to the create one. It is set to RestoreLine and RestoreCircle in the line and circle tables and to nullptr for kGeoObjectClass, because a bare object is never brought back. Any other code that brace-initialises CGO_RuntimeClass now needs five fields, so that is worth checking. The base class defaults are that GetBounds returns false, SaveState returns an empty state and RestoreState does nothing. Lines and circles override all three. The circle's bounds use the absolute value of the radius.

Tests should check that a restored object keeps its id and display list, that PeekNextId does not change, and that no creation line is logged. They should also check that SaveState followed by RestoreState round-trips exactly. Callers probably move to const pointers, and the existing tests' casts need to follow.